The help text for the experiment mode is out of date. It does not say that the parada column can also record an error, and it does not say that the number of simultaneous jobs is reported on the error output before the first execution. Users reading --help should see both behaviours.

textoAjuda builds the help string. Its description of the experiment table lists the possible values of parada on the last line of an execution as the condition, ciclos or limite. The run code probably now also writes an error there when an execution fails. Under --jobs, the help gives the maximum (OpcoesExperimento::maximoDeTrabalhos) and the default, which is the processors the process can use. It says nothing about the chosen count being printed to the error stream before the first run starts. Users would not know to look for that line or what it means.

Help text and behaviour should match, so I am editing only the wording. I keep the existing indentation column and wrap lines the same way. The text stays in Portuguese like the rest. I still need to confirm that the run code really writes "erro" in parada and prints the job count on stderr before the first execution. A test could check that --help contains both new phrases and that the line widths stay consistent.